The image view has no zoom. Users want to enlarge, shrink, show at actual size, or fit the image to the window from a "缩放" submenu under the View menu. Each command should carry a prompt, and where it makes sense a keyboard shortcut such as Ctrl+= or Ctrl+0. The commands should enable and disable like the existing menu commands. The frame currently has no way for the program to put such commands under a named menu at run time.

Today the frame builds its menu bar and shortcuts only from the resource tables. The one run-time hook is SetAddedMenuItems, which shows items after a separator below a given command's item. Its CAddedMenuItem carries an id, text and prompt, but no keys. That is enough for the installed steps under color segmentation, but not for zoom. Zoom needs a submenu under 查看(&V) that may not exist yet, and it needs shortcuts. So I want a general AppendMenuCommands(path, commands) that walks the popups by item text from the menu bar down, adds any missing popup at the end of its parent, and appends the commands at the end. The new popups and items must follow the command-update rule, meaning enable on aboutToShow and idle prompt on aboutToHide. The keys must also only fire when QueryCommandUI reports the command enabled, the same as the accelerator keys.

I'll move the item struct into its own menucommand.h as CMenuCommand, with a list of keys, so that SetAddedMenuItems and the new function share it. The view passes empty keys for the installed steps. One command may have several keys, for example Ctrl+= and Ctrl++. The prompt map in CFrameUi is renamed so that it covers every run-time command, not just the added items. Matching a path element compares the full item text, including the &-mnemonic. A test should check that a missing popup is created only once, that prompts show, and that a disabled command's key does nothing.